The STP information dialog, like many other dialogs, builds its standard Refresh, Set and Close buttons by hand. Each one spells out its own caption and a click handler that takes an unused sender. It also has a close handler that only calls Close(), and it wires up its own create step at the end of the constructor. This repetition drifts from form to form and hides each dialog's real logic. I want this dialog to declare its standard buttons the same way the other converted forms do, with shared captions and close behaviour. Refresh, Set and the MSTP handling must keep working exactly as they do now.

Today the TSTP_Info constructor creates three panel buttons through NewPanelButton. Each has a literal caption ("Refresh", "Set", "Close") and a lambda that passes the button itself as the sender to BT_GetClick, BT_SetClick or btnCloseClick. None of those handlers uses the sender. btnCloseClick does nothing but call Close(). The constructor ends by assigning OnCreate to forward to FormCreate and then calling DoCreate() itself. CheckAndSend and SendMstpSettings both guard their SETs with Opened() on SettingsRequest and MstpSettingsRequest.

The sibling forms (IP mask, spanning tree algorithm, current VLAN table) are moving to role-based buttons, so I want this form to match them. I'll create the buttons with NewRoleButton and a ButtonRole of Refresh, Set or Close, so the role supplies the caption. Refresh and Set get parameterless lambdas, and BT_GetClick and BT_SetClick lose their unused parameter. The Close button gets no handler at all, which lets btnCloseClick go. I prefer this to keeping NewPanelButton with shared caption constants, because the form would still carry its own close handler. The create wiring goes too. That only works if the base class now calls FormCreate after construction. I still need to check that. If it doesn't, the requests would never open, and if it does while the constructor also calls DoCreate, FormCreate would run twice. The guards become HasRequest(), to match what the other forms now call. I need to confirm it answers true in exactly the cases where Opened() did.

Other things to change alongside: the header declarations of BT_GetClick, BT_SetClick and btnCloseClick need updating, and so does anything else that calls those handlers with an argument. The FormCreate signature stays as it is, since it is still defined with a ui::Component* parameter. SendMstpSettings still takes its row from ListView1->Items()[0], which raises when the group was never read. That behaviour is untouched here.

A test should pin down that the dialog shows Refresh, Set and Close with their usual captions. Pressing Close should close the form, and Refresh should reread the settings request, plus the MSTP request when the device runs MSTP. Set should still go through CheckAndSend and SendMstpSettings. FormCreate should run exactly once per form instance. When a request could not be opened, Set should return without sending rather than failing.